A page's script can show alert, confirm or prompt dialogs one after another with no end. The person has no way to stop them short of closing the window. A page can also start download after download by itself without being asked. Both should be stoppable. After a page's script dialogs begin to repeat, the person should be able to stop further ones from that page. Before a page starts a second download of its own, the person should be asked once whether to allow more. When the person takes the page somewhere new, both choices should start over.

Right now the three script dialog hooks in TWebPage each show a Qt dialog directly. javaScriptAlert calls QMessageBox::information and javaScriptConfirm calls QMessageBox::question with Ok and Cancel. javaScriptPrompt calls QInputDialog::getText, all under a shared title constant. None of them keeps any state, so nothing can remember that the person wants no more dialogs. The page also keeps no record of how many downloads it has started on its own.

I want the showing of alert, confirm and prompt to move into a separate TScriptDialogs object that the page owns. That object can then hold the "stopped" state next to the code that shows the dialogs. The title and the QInputDialog and QLineEdit includes go with it. The hooks keep emitting DialogRequested first. The beforeunload confirmation keeps going through AskToLeave, so the question about leaving a page is never swallowed along with ordinary confirms. The download counter lives on the page as TPageDownloads. The download list reads it through Downloads(): it counts the downloads the page starts on its own, skips save-page requests, and asks once before the second. The answer is kept in an optional until then. PersonNavigates clears both by re-allowing dialogs and resetting the counter. Whatever code handles a person's own navigation still needs a look to be sure it calls this.

The tests should pin down three things. The first is that dialogs in a row can be stopped. The second is that a page firing four downloads asks with a message box exactly once, after the first file dialog. Allowing saves all four files, and blocking leaves only the first. The third is that a download the person starts next from the same page is treated as theirs and shows only a file dialog.